The unchecked fast loop in the stream decoder has become a performance concern. Each control byte goes through a separate helper object, and every step returns a status that the loop must test, including a special "no room" marker that is never reported to callers. We want the hot loop to run as fast as the format allows. Its cursors and output count should stay in locals the compiler can keep in registers, and no step should pay for a sentinel check. Decoded output, comparison results and rejection messages must stay exactly the same.

Today DecodeWith runs a checked prologue with d.Step() until the first literal is consumed. When d.body exceeds kDecodeMargin, it builds an UncheckedSteps object from the control and literal streams, the body size, the sink, and the walk's cc, lc and count. Run() loops while count is at most body minus kDecodeMargin, at least two control bytes remain, and 64 literals remain. For each byte it dispatches to ShortRun, LiteralsOnly or LongRun, each returning nullptr or a fault string. A stretch that can't fit its block copy returns kStretchHasNoRoom, an empty string compared by address, and Run breaks on it. Afterwards the cursors are copied back into d and d.Finish() completes the checked tail.

Even with always_inline on every member, this shape costs something in the hottest loop we have. The cursors live as fields of an object whose methods all take this, so the compiler has to prove they don't alias before it can keep them in registers. Every step funnels through one const char* result that is tested against nullptr, and against the sentinel only when it is not null, which adds a compare and branch per control byte on the common path. The sink is also copied into the struct by value. My plan is to write the loop directly in DecodeWith: local cc, lc and count copied from d, the three branches inline, `continue` for the lone and paired literals-only cases, and a plain `break` where the stretch has no room. That makes the sentinel unnecessary, so it goes too. A faulting step returns its reason straight from DecodeWith.

I'm inlining rather than, say, passing cursors by reference to free functions. Reference parameters bring back the same aliasing question, and the point is a loop the optimizer sees whole. The sub-step comments move along as inline comments so the grammar stays documented: short-run bytes repeat the last literal (b >> 5) - 1 more times, a long run takes a run-length byte that must not be zero, and literals-only bytes are copied alone, in pairs, or as a stretch.

The stretch logic needs care. The old code checked k <= 0 unconditionally. I will check it only inside the branch that clamps k to the output and literal room. Outside that branch k is never below 2: it starts at 2 or 3, and when 64 control bytes are available it is the count of leading 31 bytes, which is at least 3 because the lone and pair cases have already ruled out fewer. So the narrower check breaks in exactly the same cases. The unsigned literal_room arithmetic and the signed out_room division stay the same, and the run-of-zero message and kContentDiffers returns stay the same.

Nothing else in the file should need changing. Finish() still gets the cursors written back after the loop, on a break or a normal exit. I'll grep to confirm kStretchHasNoRoom and UncheckedSteps are used nowhere else. Since the sink is now used directly instead of a copy, I should check that no Sink type depends on being copied. That probably isn't the case, but it's worth a look at CompareSink and the writing sink.

Tests should pin down that decoded output and rejection reasons match across the boundaries. That includes a lone 31 byte, exactly two, a long stretch, and a stretch of 64 or more. Streams should end so the clamp hits k <= 0 and hands off to the checked walk, and also with fewer than 64 control bytes left. A zero run length must still be reported, and a CompareSink mismatch inside each branch must still give kContentDiffers.